The fuzz harness for the localization file reader has two problems. First, every failed read emits diagnostic records through the default output path. That slows the run and floods the output. Second, error-trace entries from failed reads that nobody dumps keep piling up in the thread's outer context across iterations. I want the harness to run quietly and to leave no trace state behind between inputs.

Right now LLVMFuzzerTestOneInput writes the input to a temp file, opens it through CLocalize, and checks the table. It never touches the diagnostics system or the error trace. Any diag record produced on a bad input goes wherever the default sink sends it, which is probably files or stderr. Both are slow in a tight fuzz loop and add nothing, because the run is about the reader. I'll install a sink whose Write does nothing. I'll do it once, through a function-local static initialised with a comma expression around diag::SetSink, so the setup costs nothing after the first input and needs no separate init hook.

OpenLocFile calls MErrTrace_BeginContext. On a failed read the entries apparently stay in the thread's outer context unless someone dumps them, and the harness never does. Over many iterations that memory grows. I'll call MErrTrace_ClearContext at the end of each input, after the temp file is removed. Clearing per input, instead of only at exit, is what keeps iterations independent. A useful test is a long run of malformed inputs, checking that memory stays flat and that nothing is printed.